On the options dialog, controls on the same tab page can share an Alt-key mnemonic in German or English, so pressing Alt plus a letter is ambiguous and may not reach the intended control. Each page should have unique accelerator keys in both languages, and the test suite should catch any future clash.

Right now captionsInBothLanguages switches FDlg between German and English with ApplyLanguage. For each language it only checks that every check box and radio button has a non-empty caption, and before that it checks a few exact strings such as lbModemPorts. Nothing looks at the letter after the '&', so two controls on one tab can claim the same Alt key without any failure. The fix itself probably means renaming some captions in the language tables, and I still need to look at those for the actual clashes. The test is what makes the fix stick.

Within each language I'll walk every page of pages, collect the QAbstractButton and QLabel children, and take the character after the first '&', lowercased so Alt+M and Alt+m count as the same key. The failure message gives the tab text and the key. Collisions only matter within a page, so each page gets its own key list. Text with no '&', or with '&' as the last character, is skipped. A literal "&&" would be read as key '&'; that is acceptable unless it produces false hits.